Two gaps in how SBML maths reaches the model language. First, a factorial is only accepted when its argument is a literal number. Any other argument, such as a parameter or a species, is reported as unsupported, and the model loses that formula even though its value is well defined. Such factorials should be carried over with the right value: a fractional argument counts as its floor, and an argument too large for a finite result gives a huge value. Second, the import code needs the time derivative of an SBML formula, with every name resolved through the caller, and a clear report when some part cannot be differentiated.

Today the translator's factorial case handles a single numeric child. It turns that child into text, parses it back to a double and writes out tgamma(x + 1). Every other case, including a factorial with the wrong number of arguments, ends in the one message unsupported("factorial"). The model language has no factorial of its own, so a symbolic argument cannot be passed straight through. What the language can do is choose between values with ifle and ifgt. I can build n! from those: a product over k from 2 to 170 in which each factor is ifle(k, n, k, 1). That factor is k when k is at most n and 1 otherwise, so a fractional n gives the factorial of its floor, and any n below 2 gives 1. I stop at 170 because that is the largest whole number whose factorial is still a finite double. The whole product sits inside ifgt(n, 170, 1e308, …), so larger arguments return a huge value rather than a meaningless one.

This expression is long. The argument text is repeated once per factor and once more in the guard. A gamma approximation written in the language would be shorter, but it would be inexact for whole numbers, and whole numbers are the usual case. I prefer exact values. The length still deserves a look where the model texts have a size limit, especially when the argument is itself a long expression. I also split the error messages: a wrong argument count now reports "factorial without one argument", while the numeric path stays exactly as it is.

The second need is a derivative by time. I write it as a Differentiator that builds new libsbml AST nodes rather than text, so the caller can translate or inspect the result like any other maths. Numbers, constants and Avogadro give zero, time gives one, and each name goes to a callback supplied by the caller. That callback can return a rate, a zero or null, where null means the derivative is unknown. The sum, product and quotient rules are standard. The general power rule adds a ln term only when the exponent's derivative is nonzero. The chain rule covers exp, ln, sin, cos and tan. A square root uses half over the root. A root with a degree is rewritten as a power of 1/degree and differentiated. For piecewise I differentiate each value and copy the conditions unchanged; with an odd child count, the trailing otherwise value falls on an even index and is differentiated too.

Zero terms are dropped through the times and sum helpers, so a constant factor does not clutter the output. For minus, only the second and later children are negated, or the single child of a unary minus. Ownership is the delicate part. On any failure the partial nodes already built must be freed. The first part that could not be differentiated is recorded in missing, formatted with SBML_formulaToString, and later failures do not overwrite it.

Besides the file itself, the header needs a declaration for the new entry point, and I need to include initializer_list here. The import side will call it; from the identifier mapping work alongside, that is probably for species and rules whose rates follow from other quantities.

Tests should pin down the exact output for the main cases: 3 and k give 0, t gives 1, p gives dp, and p - t gives "dp + -1". Also k / p giving "-(k * dp / p^2)", the product rule ordering, power and pow, the chain rule, and a name with no known derivative reporting itself as missing. For factorial, tests should cover a literal argument, a symbolic one that comes out as the guarded product, and the wrong-argument-count message.